The database component cannot group changes today. A user who edits several tables has no way to have all of those edits kept together, or all thrown away when something fails partway, so a failure can leave related tables inconsistent. The component should be able to start a transaction at its configured isolation level, and then commit or roll it back. It should also report whether a transaction is running, and refuse to start one while disconnected or while another is already open.

The component already holds a session handle and an FTransIsolation setting, but nothing begins or ends a transaction on the session. The session layer now has begin and end calls that take the engine's isolation level and a commit flag, so I map our TVdbTransIsolation values onto the engine enum, with dirty read as the fallback. I wrap each call in VdbCheck using new "Starting transaction" and "Ending transaction" messages, and guard each with CheckConnected. I let the engine refuse a second begin instead of checking FInTransaction myself, so the error text comes from the session's last error. In Commit and Rollback I clear FInTransaction before the call, because the transaction is over even when the end call fails. EndSession must clear the flag as well, so a closed database does not report a transaction that no longer exists.

A test should cover these cases. Rollback undoes inserts and an edit across two tables after the datasets refresh, and commit keeps them along with a delete. A nested start raises an error. Rolling back with no transaction is harmless. Starting one on a closed database reports that it is disconnected.